CardPresentRules still offers a helper that gives the whole part of a goods row's quantity as the starting value for the operator's number pad. The number pad is no longer meant to start from it. The rules class should drop the helper, and its test should stop pinning it down.

Today `wholeGoodsQuantity(row)` takes the combined goods list, opening goods plus rule presents. For a row in range it returns the quantity's hundredths divided by 100 as an int, so a quantity of 1.5 counted three times gives 4. For a row out of range it returns 0. The header says it is where the number pad starts. The only check on it I know of is `rowsAsShown`, which asserts the value 4 for row 1. If the pad no longer starts there, the accessor is dead weight. Keeping it would suggest a contract nobody relies on, so I remove the declaration, its comment and the definition rather than leave it in place.

Before deleting it I have to search the whole project for other callers, probably dialog code, and make sure none remain. `setGoodsQuantity`, `setTicketQuantity` and `isGiven` stay as they are. In the test I drop the assertion and trim the comment so it no longer mentions the number pad. The rest of `rowsAsShown` still has to check the row kinds ("开卡", "充值") and that a new rule replaces its own rows and edits but keeps the opening ones.